When a client's MCP configuration file already has our server entry but it is turned off, with `"disabled": true` or `"enabled": false` (the same keys in TOML), init currently treats it as registered, or as an entry to rewrite. It should notice the switched-off entry and turn it back on, changing only the switch. The plan description should say "switch on" so the user knows what will happen.

The planner for a file returns one of Add, Update or Unchanged. In the TOML path an existing entry produces splices that rewrite only the members that differ from the wanted command and args. An entry that matches but carries a switch set to off therefore comes back as Unchanged, so the file is not touched. The status check, which maps Unchanged to Registered, then reports a server that the client never starts. I want a fourth outcome, SwitchOn, that sits between Update and Unchanged. It flips only the offending member, so comments and formatting around it survive. When the command also differs, the result stays Update, but the switch is flipped along with the rest. I would rather do that than drop the key, because removing a member a person wrote by hand is harder to justify than changing its value.

In this test file the describe helper now has to render SwitchOn as "switch on" and not fall through to "update". I'm adding a plan case for cline, where the file holds a matching entry with `"disabled": true`. The expected plan is an edit of that file marked "switch on", even though the cline command exists and exits 0. That pins down that the file is read for cline and the client's own command is not used.